Two benchmark generators each keep their own private copy of the Windows-1251 to UTF-8 conversion, and the copies already disagree. The one that builds the large UTF-8 text does not map the capital Ё byte (0xA8) to U+0401. Both generators should use one shared, complete conversion so the generated UTF-8 matches what the rest of the project expects.

In this file, Utf8Of1251 maps bytes from 0xC0 up onto U+0410 onward. That range is contiguous, so lowercase letters come out right. It also maps 0xB8 to U+0451. Every other byte keeps its own value as the code point. So 0xA8 becomes U+00A8 instead of Ё, and the rest of 0x80–0xBF is treated as Latin-1. The other generator's copy handles 0xA8 as well, which shows the duplication has already drifted. I'd rather drop both copies and include a shared text/CodePage1251.h exposing Utf8From1251 than patch this copy to match the other and leave two implementations to diverge again. The same header probably also takes a whole-string UpperCase1251, which lets the dictionary loader and the other benchmark drop their per-byte loops.

BigTextFile goes through Generated, which reuses an existing file. A text file already written by the old conversion would survive, so it may need to be removed by hand. A test for the shared function should pin down several cases. ASCII passes through unchanged. 0xC0 and 0xFF give U+0410 and U+044F as two-byte sequences. 0xA8 and 0xB8 give U+0401 and U+0451.